The E-mail button for the energy savings report does nothing useful: it only says "This is not available in this version." Users want it to open a window where they can check the recipient, subject and message. The recipient should come filled in from the customer's e-mail address and the subject should be "Energy Savings Report". The report PDF should be written to the temporary folder, named after the project, and handed to the mail program as the attachment. Users also need a way to pick a company logo. The report should show the logo when the file is a PNG or SVG picture, and leave the logo out when the file is broken or none is set.

Right now the shell connects `ReportEmailRequested` to the `notAvailable` lambda, which shows an information message. `RunEnergyReportAction` passes every code, including `TReportActionCode::Email`, to `RunPreparedAction`, and that function has no mail path. So the button is a dead end, and the comment next to it says e-mail "comes later". It is time to build it.

I want the action to branch. `Email` goes to a new `RunEmailAction`, and every other code still goes through `RunPreparedAction`. The application display name is still restored afterwards. The e-mail window asks for recipient, subject and message. The report should only be prepared and written when the user actually creates the mail. So I hand the window a `writeAttachment` callback rather than preparing the report up front, and cancelling the window costs nothing. The callback runs `PrepareEnergyReport` with the progress dialog parented to the window, then `WriteReportPdfWithProgress` with `printOptimised` off. Screen-resolution raster pictures keep the attachment small.

The window should outlive a single run so that the message text the user typed is still there next time. So the shell creates one `TEmailReport` under the main window. The action looks for it as a direct child of `parent` and only makes its own when there is none, for example when there is no parent at all. That is better than making a fresh window every time, which would lose the text.

Several edge cases need care. A cancelled or busy preparation returns false with no error, so nothing is reported to the user. Any other failure returns false and sets the error to the result's error, or to `ReportFailureText(Email)` if that is empty. The recipient comes from `Customer().Text(TCustomerField::Email)`. The attachment name comes from `ReportBaseName` of the project file name. In the shell I replace the `notAvailable` connection with `report(TReportActionCode::Email)` and fix the comment. While I'm in `CreateWindows`, I also create the logo chooser `TCLg` and route `multip_->OnSelectLogo` to its `Choose`, so users can actually set a logo.

For tests, the real mail program can't run, so the window needs a swappable hand-off. The test uses an `IMailHandOff` with `SendMail(subject, body, attachment, address)`. A recording fake stores those values and reads the attachment bytes right away, because the temporary file probably doesn't survive afterwards. The test creates the window under a plain main-window widget so the action finds it. A zero-delay timer checks that the window is the active modal widget, clicks the `CreateMail` button, and rejects the window if it is still visible so the test never hangs. The test then asserts exactly one call, the subject "Energy Savings Report", the customer's address, the path `TempFolder()` plus "/Plant A.pdf", content starting with "%PDF-", and no user messages.

Since users can now choose logos, I also want to pin down how the report renders them. The logo test writes a real PNG, a small SVG, a file of plain text named `.png`, and uses an empty name. For each case it sets `SetLogoFileName`, prepares the report, and checks that `Company_Logo_Field` is printed and shows a picture only for the PNG and the SVG. `SCOPED_TRACE` on the file name tells me which case failed.